Typing in the preview's find bar freezes the window while every page is searched. On large reports, a single key can hold the UI for a long time. Searching should proceed without blocking input or repainting. Matches should appear as they are found, with status showing progress.

Today FindBar::restart and pagesAdded call m_search.addPages over the whole store in one go, so setText returns only once every page is read. The tests rely on that: right after setText they check statusText or the match count. Once the search is spread across event-loop turns, setText returns with work pending, and those checks would read a partial result. The shared test fixture header therefore needs a helper alongside finishGeneration that spins QCoreApplication::processEvents while the find bar reports searching(). It also has to include the FindBar header.

I prefer a polling helper to waiting on a signal. It mirrors finishGeneration, and it avoids adding a signal only for tests. Callers such as the Viewer tests and the saved-report test call finishSearch before asserting "111 matches", "no match" or "1 match". The sliced-search test should pin down that a search done a page at a time finds what a full search finds.